Published releases currently carry a separate signature beside each document. The launcher checks each file on its own, so it cannot tell which release or which role a signed file belongs to. There is also no way to let a signed release lapse. A mirror that fails a check ends the whole update instead of passing to the next mirror. A refused offline package can still leave the launcher treating it as the current package.

Each release should have one signed statement that names its documents and can expire. The launcher should believe only that statement, and the end-to-end tests should prove every such refusal and the fallback to the next mirror.

Today the end-to-end suite for signed releases works file by file. After publishing, it checks for ".sig" files beside the configuration, the two lists and serverlist.ini. The tamper cases delete one of those signatures or copy the old configuration with its signature over the new one. The expected logs read "no signature" and "the signature does not match". The launcher is moving to one signed statement per release that names its configuration, client list, launcher list and server list. The probable reason is that per-file signatures cannot stop lists from release 1 being served under release 2's configuration, or a signed file being served in the role of another. The tests have to follow that model.

I keep the structure and change what it observes. Publishing should leave "releasestatement_N.txt" in the config folder rather than per-file signatures. A normal signed update should log "release statement 2 holds". The tamper set becomes a removed statement and a statement edited in place, which must fail its signature. It also covers an older configuration served with its older statement, which must still be refused as a rollback. Two new cases are older lists under the newer configuration, and serverlist.ini copied in as the launcher list together with a scrambled twin of the old list. Both should fail with "not the launcher-list of release statement 2". An expired statement is the last new case. The byte-changed client list now reports that it is not the client-list of the statement.

The expired case must still carry a valid signature, or it would only test signature checking. So I add a Resign helper. It parses the body after the first line, edits it, loads the secret key from the generated key file and signs again. The expiry is set to 1000000000, and the run should log that the statement expired at that time and show kStatementExpired. The wrong-kinds case needs a real signed server list, so it publishes B with one. I also write the same list into the player's folder, so that a list that passes changes nothing and the "before" snapshot stays valid. The server-list case gets the same treatment.

Two pieces of inline code are growing into shared helpers. One waits for the status text up to its first argument in stderr. The other asserts that only logs, ".err" files and NewIncCfg.xml remain in PatchTemp. Every tamper case should now leave PatchTemp clean, not just the unsigned package.

The unsigned-package test goes further than before. After the refusal it posts the update button (WM_COMMAND 9) to the launcher window. It then expects another "release signature: " refusal, meaning the button runs the network checks rather than reusing the refused package. A small Count helper tallies those log lines. No launcher.exe.new may appear.

Mirror fallback needs a second nginx location, so the fixture gains a constructor that passes a server block through to ReleaseScenario. SignedMirrorTest aliases /bad/ to a copy of the doc root whose version-2 lists are the version-1 ones. The test lists the bad mirror first, expects B installed, expects the log to say the bad server failed a check, and expects no final refusal. Next, both mirrors serve release 3 with release 2's client list. That run must end refused, naming ClientFileList_3.xml, and leave the game folder and version B untouched.